The program's benchmarks time choosing a season in the list, and that time mixes the season load with the view's refresh. We need a benchmark that times only the reload through the splash, so it can be compared with loader_bench's headless load of the same seasons.

ChooseSeason times a choice in the season list as a whole. That choice reads every season file again under the splash's progress and then refreshes the view. Since the refresh sits inside the timed region, the number cannot be set beside loader_bench's headless load to see what the splash itself costs. I'm adding a benchmark that does the same load but leaves the aftermath out of the timing. Each iteration calls SelectSeason(2024) while timed. Then it pauses timing, waits with WaitFor until IsBusy is false, pumps events, and resumes.

If Program::Get().Ok() is false, or SelectSeason returns false, I skip with an error rather than report a bogus time. The benchmark publishes the Seasons() count as a counter, so the comparison with loader_bench can be checked against the same number of seasons. It uses MeasureProcessCPUTime and milliseconds, matching ChooseSeason.

SelectSeason's exact behaviour still needs a look. If it returns before the background load completes, the paused WaitFor would swallow part of the load, and the measurement would need rethinking.